Reading a number from text handles every input with the full number grammar, which makes copies along the way. Most texts that reach it are plain ones written by files or the display, such as "-12.5" or "1e-3", and these pay that cost for nothing. Such plain texts should be read faster. The result must stay exactly what the grammar gives today: the same accept or reject decision (for both reading and the yes/no check), the same value, and the same sign on zero, including at underflow and overflow.

Today `ParseNumberText` probably sends every input through the general grammar, which handles blanks, separators and localized forms, and builds intermediate strings to do it. For plain machine-written text that work is wasted. I want a direct read for texts made only of an optional minus, digits, an optional point with digits, and an optional exponent. Anything else, including a leading blank, should still go to the grammar. I'd rather keep the grammar as the single reference than rewrite it, because a separate, simpler parser that only sometimes runs can drift from it in ways that are hard to see.

The risk is exactly that drift. The direct read has to agree with the grammar on edge inputs. Bare "-" and "." must be rejected, as must an exponent with no digits ("1e"). The forms "1." and ".5" and "-.5" should be treated the grammar's way. "-0" has to keep its sign. Values like "1e-400", the subnormal "4e-320", "1e308" against "2e308" and "1e5000" must round, go to zero, or be rejected the same way. Long mantissas need the same rounding, and upper-case E, a plus in the exponent and leading zeros like "1e0005" must be handled. `IsNumberText` has to give the same answer as well.

The test should pin equivalence, not hand-picked values. Putting a space in front of the text forces the grammar path, so I compare that result with the plain text's result. I check whether each was accepted, the `IsNumberText` answer, `std::signbit`, and the value. Besides the listed edge strings, I generate 200000 random texts from a fixed `std::mt19937` seed. These have up to 20 digits before and after the point, and an optional exponent of up to four digits with either case of E and sometimes a sign.